The route hint for a player flying in a flight still swings with the aircraft the player's place is kept by. When a leader turns hard at an enemy (about 70 degrees) and then banks back round to its route, the hint comes round with it and swings about 35 degrees out and back. And when a player flying by hand comes close to that same aircraft, it turns away, which swings the place, and the hint with it, about 50 degrees. Both mislead a new player following the hint. The hint should stay on the flight's way, and the close aircraft should keep clear without turning.

Today PlaceHint holds the hint's way only while TurnedAtEnemy says the reference aircraft is on an attack movecode. As soon as the leader's movecode drops back to kRoute, that hold is gone. From then on the hint follows the leader's heading as it swings back round. With a 45-degree turn the existing limits (30 degrees of swing, 55 units a tick, which is 10 degrees a second) happen to hold. With a 70-degree turn flown back with the wings banked towards the way, the hint comes round with it and swings about 35 degrees. The fix is for the hint to stay held while it is already held and the reference, more than the way-turn margin off the shown way, is banked round towards it. A reference that is level, or banked the other way, lets the hint go on as before.

I'd rather extend the existing test than write a second near-copy. It becomes a loop over two cases: the old 45 degrees with no bank, and 0x31C7 (about 70 degrees) with a 30-degree bank held through the turn back. Because the cases run in sequence, each has to start clean. I reset the leader to kRoute with heading and roll at zero, put the wing back in its formation slot, clear the steering hint, and assert that it starts as kFlight with way 0. The bank is negated for the turn back, since the leader's heading falls towards 0, and roll is stored as a uint16 cast from the signed value. SCOPED_TRACE with the case's degrees tells me which case failed. The checks stay the same for both: swing within kSwing, per-tick change within kTickTurn, and in the end a way of 0 with joining false. The zero-bank case makes sure that a level return is not held by mistake.

The second problem is in KeepClearOfPlayer. An aircraft closer than kClearOfPlayer drops its in-position flag and steers to the bearing plus 0x8000, straight away from the player, and pitches away in height. When that aircraft is the player's own slot reference, turning away drags the player's place along with it. It should instead hold its own heading and only pass below or above. Any other aircraft still turns away as now, because it carries nothing of the player's.

The new test needs a third aircraft, p. Its leader is wing, its formation leader is lead, it has a formation position and the wing's waypoint, and it is linked as wing's next wingman. It is flown by hand in manual flight-model mode. I assert that SlotReference(p) is wing, so the test really exercises that branch. Then, for wing and for next in turn, I hold p 1500 units beside and 500 above the aircraft for 33 ticks, calling FormationKeeping each tick.

For wing, the heading change must stay within 182 units, about a degree. For next it must be at least 910, about 5 degrees, which shows the ordinary turn-away still happens. In both cases y must drop, since the player is above and the dodge pitch is downward.

One edge case still needs a look. TurnedAtEnemy is also being widened to catch a reference that keeps station on a leader at an enemy. These tests do not exercise that path, so the campaign-mission flights are where it will show. I should run those after this, alongside the scripted-pilot hint tests being reworked.